Stored names in the image still accept the Unicode line separator (U+2028) and paragraph separator (U+2029). These break the line a name is shown on, just as a line feed does. Such names should be refused like other control characters. The same rule should apply wherever a name drawn from user text is shown, for example key file names built from a signature label.

Today isStorableName walks the name by code point. It refuses '/' and '\\', lone surrogates, anything in QChar::Other_Control, and bidirectional formatting characters. U+2028 and U+2029 fall in the Separator_Line and Separator_Paragraph categories, not Other_Control, so they get through. A name holding one then renders across two lines. I could add the two code points inline to the existing condition. But the file-name part built from a report signature label needs the very same per-character rule, and it is a filter there, not a yes/no check. So I am pulling the rule into a public isUnstorableCharacter(char32_t) that covers control, line and paragraph separators and bidi formatting. isStorableName calls it, and fileNamePart can drop the characters it flags.

The header has to declare the new function for other files to use. The StoredNames test should assert that "a\u2028b" and "a\u2029b" are refused, alongside the existing control and bidi cases, so that the categories stay covered.